Opening an older Japanese web page saved in EUC-JP or ISO-2022-JP does not work today. The editor only recognises CP932 (Shift-JIS) and the Unicode encodings, so such files fail to decode or come up garbled. It also trusts the page's declared charset, and many pages are labelled wrongly. Such documents should open with the right text, keep their encoding when saved, and still open correctly when the declared charset is wrong.

Right now a file's encoding is picked in a fixed order: a byte order mark, then a charset the HTML declares, then UTF-8 if the bytes are valid UTF-8 beyond plain ASCII, and otherwise CP932. The `TextEncoding` enum only has Cp932 and the UTF variants, so a file in EUC-JP or ISO-2022-JP has no place to land. The declared charset is also final, so a UTF-8 page labelled Shift_JIS is forced through a decoder that garbles it.

I'm adding EucJp and Iso2022Jp to the enum and sending them through the same stateless QStringDecoder and QStringEncoder path that CP932 uses, each under its own codec name. `isUnicode` and the survives-the-round-trip check need to treat them as legacy code pages too, so the check that finds characters an encoding cannot hold works for all three. I'm changing detection to a chain of candidates where the first one that decodes cleanly wins. A BOM is still final. The declared charset becomes only a hint. Plain ASCII gives CP932, and valid UTF-8 gives UTF-8. After that come whatever ICU's charset detector guesses from the first 64 KB, with Shift_JIS first on a near tie, and then CP932, EUC-JP and ISO-2022-JP in that order. Because nothing may fit, `detectEncoding` returns an optional. I'm adding `decodeDocument` so callers get the encoding and the decoded text in one step instead of decoding twice. Every caller of `detectEncoding` has to be checked for the new return type.

The tests should cover each Japanese encoding, both declared and undeclared. They should also pin down the mislabelled cases: UTF-8 labelled Shift_JIS, UTF-8 labelled EUC-JP, and CP932 labelled UTF-8 where characters like ① and half-width kana make valid UTF-8 impossible.